The information boxes in the UI framework show item tooltips for every window family, but the code that builds those tooltips belongs with the item sheets. Today the framework cannot reach that builder without depending on the sheets layer. The item tooltip should be wired the same way as the raid steps and the timers: the program fills it in at start-up, and the framework calls it through the window-maker table. If nothing is installed, no item tooltip appears. The start-up check should confirm it is filled, and tests should be able to install the program's builder for their own scope.

The window-maker table already decouples the framework from the window families. Each family hands over its makers, or rows of plain function pointers (RaidRow, TimerRow), through InstallSeams/FillWindowMakers. The manager then calls whatever is installed and treats an empty row as absence. CInfoBox::ShowItemInfo, BuildItemInfo and ShowEquippedCompare are declared in the framework, but the real item tooltip builder sits with the sheets. The framework should not reach into the sheets to get it, because that inverts the layering the table exists to keep.

I'll add one more row with two function pointers: build, which takes the box, shop flag, bag, slot, index, kind, the InfoLineSink and a comparison value, and equippedCompare, which takes only the box. I'm using raw pointers rather than std::function or a virtual interface so the row matches RaidRow and TimerRow. That keeps it trivially copyable and lets the filled check compare pointers directly. The header will need InfoLineSink.h and a forward declaration of CInfoBox. On the framework side, BuildItemInfo and ShowEquippedCompare become thin forwarders that do nothing when their pointer is null. ShowItemInfo keeps its current shape: it builds with comparison 0, then runs the equipped comparison only when Feature::ItemTipTab is defined and kind is not 100.

Other things have to move with it. Clear has to reset the new row. FillWindowMakers has to install the sheets' steps. WindowMakersFilled has to compare both pointers, otherwise a missing install would pass silently. The information-box test fixture loads items and collects sunk lines. It now needs to put the program's row in place for its lifetime and restore the previous row afterwards, so it does not leak state into other tests. Tests should pin down three things: with the row installed, the tooltip lines match what they were before; with the table cleared, ShowItemInfo sends nothing to the sink; and the filled check fails if either pointer is missing.